The desktop tests and the start check keep their own helper for running Qt events until a condition holds, while the shared test support already offers one for the same job. Two helpers that do the same thing can drift apart in how long they wait and how they pump events, and readers must learn both. The desktop tests should rely on the shared helper only, and the start check's drop-down, message box, language menu and window checks should keep working and reporting the same failure messages as before.

Right now the start check waits on the GUI through WaitFor, which the desktop test header defines in the desktoptest namespace. It runs processEvents for up to 20 ms, sleeps 10 ms, and gives up with false once more than 5000 ms have passed. The start check uses it to wait for the combo box list to open and close, for a modal message box to appear, for the language menu to open and close, and for the main window to become viewable. Where the result matters it goes into check.Expect with a message such as "the list did not open", or into seen for the message box; after hidePopup and menu->close the result is ignored.

The shared testsupport header already provides RunEventsUntil, and the application tests use it for settling the track bar. I am removing WaitFor from the desktop header and pulling in RunEventsUntil with a using-declaration inside desktoptest, so that header's own WaitFramed and DesktopTest::SetUp call it unqualified. Because this file calls WaitFor unqualified, its calls will stop compiling once WaitFor is gone, so each one has to become RunEventsUntil. I prefer renaming the calls to keeping a thin WaitFor alias that forwards to RunEventsUntil, since the aim is a single helper under a single name. Qualifying every call with testsupport:: is also possible, but the using-declaration already makes the short name available wherever desktoptest's names are visible, which is probably how this file reaches them. That is worth confirming.

The swap is mechanical, but two things need care. First, RunEventsUntil's timeout and the way it pumps events may not match WaitFor's 5000 ms with a 10 ms sleep. I still need to look at its definition to be sure a slow window manager does not cause new failures. Second, the message box check calls the helper from inside a QTimer::singleShot callback while the modal box is running its own event loop. The shared helper must cope with being called from a nested loop in the same way. Its bool result must also keep meaning "the condition held", because seen and check.Expect depend on it. The language menu's Expect line becomes longer with the new name, so I am wrapping it.

To check the change, I build the start check and the desktop tests against the trimmed header, confirm that nothing still refers to WaitFor, and run the start check on the X display. It should still find the list, menu, message box and window, take its screenshots, and report the same messages when something fails to open.